When a graphic such as a GIF with transparent pixels is assigned or decoded into a bitmap that has just been given a new size, the transparent areas show whatever that memory held before, for example an earlier white picture. They should come out black, as on a freshly created platform bitmap. A bitmap that already had the right size should keep its existing pixels where the drawing leaves them alone.

TGraphic::AssignTo calls bitmap->SetSize(Width(), Height()) and then DrawInto, followed by MakeOpaque. SetSize does not clear the block it hands out, so it may hold an earlier picture. Drawing a transparent GIF pixel leaves the target pixel untouched. So stale data survives, and MakeOpaque makes it visible. SetSize already returns whether the size changed, so I can clear only when it did. I do that with a small helper that zeroes PixelData() across PixelCount() TColor32 values. I skip empty bitmaps, because they have no pixel memory.

Clearing on every assign would break the case where a caller reuses a same-sized bitmap and expects untouched pixels to stay. TPicture::AssignTo has the same plain-draw branch, so it needs the same call, and the helper has to be declared in the header. A test should decode a 400x400 mostly-transparent GIF right after a white 400x400 bitmap is freed. It should check that every transparent pixel is opaque black and the one opaque index is white. Then it should fill the same bitmap with a marker colour, decode again, and check that the marker survives.